The doctor's "control registered" check mishandles a control registered as a local server. A LocalServer32 value is a command line, not a bare path. The check treats the whole value as a file name, so a server registered as something like "C:\dir\srv.exe /automation", or with an unquoted path that contains spaces, is reported as missing even though it exists. Doctor should find the executable the way the system would when it starts the server, and check that file, so working installs are no longer flagged.

Today `registered_control` looks under InprocServer32 and then LocalServer32 and returns only the value, expanding it when it is REG_EXPAND_SZ. `check_control` then strips one pair of leading quotes and, if what is left contains a backslash, tests it with `GetFileAttributesA`. That works for an in-process server, whose value is a path. A local server's value is a command line, though, and switches like `/automation` or `-Embedding` become part of the "file". The file test then fails on a server that is really there. The check also cannot tell which key the value came from, so it cannot read the value differently for each kind.

I'll have `registered_control` return both the key name and the value. An empty key means not registered, instead of relying on an empty value. For LocalServer32 the value goes to a separate function that resolves the command line into a file. The in-process path keeps the current quote stripping. I'm putting the resolver in its own header so it can be tested directly, without registry setup. The resolver has to follow the system's rules. A quoted first token is the file. Unquoted text is tried at growing space-separated prefixes, with ".exe" added when it is missing. That is how "srv two.exe /automation" and "...\srv /automation -Embedding" resolve. When nothing matches, the whole line comes back unchanged, so doctor still reports it as not existing. The error message keeps quoting the registered value as it is.

The tests should pin down one case per row: a plain path; a path followed by switches; a path without its extension followed by switches; a quoted path with spaces; the same path unquoted; and a missing file, which must come back as the full line. The existing test's `StandinServer` setup is probably worth replacing with a closed-port helper at the same time.